Guests' connections are not cut in a sensible order when the server is full. A guest's download whose reader has taken nothing for the stall time counts as busy, so it outlasts sessions past their share. Busy guest connections also go longest-silent first, which lets a crowd's fresh connections shelter behind honest ones and can cut an upload far along. A guest's silent reader should go early, with guests' idle and stalled connections. Among busy guests, the exchange begun most recently should go first. The admission property test has to check this behaviour.

The property test builds a random population of open connections. Each one has an activity, role, session, address, a silentSince time and a spare flag. It counts each connection into a Standing and checks the connection the rule sends away. Words::guestsFirst is the test's picture of what goes before anyone past its share: the server's own Closing refusals, plus a guest's Idle, Stalled or Lagging connection. The last check treats guests' busy connections within their share as one time axis and asserts that every allowed busy guest has a silentSince no earlier than the one that went. In effect, the longest silent goes first.

The rule is changing in two ways, and the test has to follow both. First, a guest's Unread connection gets its own class right after guests' idle ones and ahead of everything past its share. So guestsFirst must include Activity::Unread, but only inside the role <= 0 branch; a signed-in session's paused download keeps its standing within its share. Second, busy classes are now ordered by when the exchange began: a header since its connection opened or its last request, a request since its header. Silence is the wrong axis here. It is reset by every byte, so an upload far along looks fresh. I could keep ordering by silentSince and adjust how it is computed, but a separate time is clearer and keeps silentSince meaning one thing.

That means the test's Open needs a begun time. It is drawn independently of silentSince over the same range, 0 to 49, so that the two axes disagree often enough to catch a rule still sorting by silence. count copies it into the Standing, whose begun field has to exist on the rule's side. The stream output should print it so a shrunk counterexample is readable.

The final assertion becomes: every allowed busy guest has begun no later than the one that went, so the one begun last goes. Ties are allowed by the non-strict comparison. The guestBusy predicate itself stays as it is, but once Unread moves into guestsFirst, guests' Unread connections drop out of the busy set automatically. The test should then pin down two things: a guest's silent reader never outlives anyone past its share, and among busy guests within their share, the newest exchange is cut first.